Two things go wrong at start-up and in the bars. On a German or French desktop, where the decimal separator is a comma, numbers typed into the bars are misread. A generator frequency of "1000.5" Hz becomes 1000, a level of "-12.5 dBu" loses its fraction, and typing "2.5" into the averages box does not give 2.5. Typed numbers should mean the same thing whatever the desktop locale is.

Separately, when the Kelb edition starts without its measurement interface, it shows a message saying so. Behind that message the plot is a blank white area. The plot should already be drawn when any start-up message appears.

The session tests in this file cover only idle behaviour, so neither problem is pinned down. I plan to add two cases that fail today and pass once the fixes are in. Those fixes live in other files. Where the bar text is actually parsed still needs a look, but the symptom fits something locale-sensitive in the C runtime, such as atof or strtod. Under de_DE.UTF-8 those stop at the '.', so " 1000.5" reads as 1000.

For the locale case, I switch LC_NUMERIC to de_DE.UTF-8. If that locale is not generated, the test skips with a hint that scripts/setup.sh makes it. I then assert that atof("0.5") is 0.0, so a pass cannot come from a locale that never took effect. The generator command needs an audio device, so I replace shell::makeAudioBackend with a FakeAudioBackend that has one two-in, two-out "Card" as both defaults. I restore the factory right after start. The texts I use cover the awkward inputs: a leading space in " 1000.5" and a unit suffix in "-12.5 dBu". Running GeneratorOnOff through executeIfEnabled must leave m_generatorFrequency at 1000.5 and m_generatorLevelDb at -12.5.

The averages box can fail in a different way: a validator can reject the '.' keystroke while the user types. So I clear the box and send key press events for each character of "2.5" to the real Qt control. I then expect AveragesBoxValue() to be 2.5. Sending key events to widgets through QApplication::sendEvent means the test includes QApplication rather than QCoreApplication, plus QKeyEvent and QWidget. At the end of the test the previous numeric locale goes back.

For the start-up picture, the cause is ordering. The view only draws on a render tick or after Invalidate. Invalidate just requests a redraw, and the modal start-up box comes up before any tick has run. So what the user sees under the box is an empty widget. I rule out waiting for or forcing an event-loop pass before the message, because that would run unrelated pending work in the middle of start-up. Instead I give CAppView a ComposeNow that draws one frame synchronously. It does nothing without a window or while the window is minimised. Otherwise it clears m_redrawRequested, picks up the current ClientSize, and calls DrawFrame on the window context. The view feature exposes it through a composeFirstFrame hook, which also does nothing while there is no view. The start-up sequence still has to call that hook before the first message box can appear. I still need to check exactly where that call belongs.

To test it, I need a moment during the message itself. ScriptedMessageService answers instantly, so I derive a WatchedMessages from it with an onMessage callback that runs before the scripted answer. In the Kelb session, the callback finds the frame's central widget as a ViewWidget and samples the centre pixel of ShownImage(). A missing frame, a missing view or a null image all count as white. The test first asserts that at least one message appeared, since Kelb starting without its interface must say so. Then no sampled centre may be pure white once alpha is masked off. Both tests end by expecting the session to exit with 0.